The bare and the standard conversion paths of the message renderer each carry their own copy of the string handling. Each copy measures the text against the room left, reports overflow before writing anything, and copies a plain text straight in. Each also has its own copy of the "try the direct renderer, fall back to snprintf" step. The copies have already drifted slightly in shape, and a fix to one can easily miss the other. I want a single shared definition of how a text argument is measured and written, with output unchanged.

Right now `render_bare` handles `'s'` on its own. It takes `ptr_val`, runs `intl::bounded_length` capped at `out.left`, returns `INTL_E_OVERFLOW` if `out.fits` refuses, and otherwise `out.put`s the text. For any other conversion it builds a `Specifier` and tries `render_direct`, falling back to `render_formatted` when that returns `needs_snprintf`. `render_standard` repeats almost the same thing inline. After `too_long` passes, it measures a string whenever the conversion is `'s'`, there are no stars and the pointer is non-null. It copies the text directly only when `parsed.length` is zero. Otherwise it falls through to the same direct-or-snprintf sequence. So the measure-then-copy logic lives in two places, and so does the fallback.

I'll pull out two small helpers. One does the direct-or-snprintf render for a parsed specifier. The other does the text case: measure first, fail with overflow, render through the first helper if `parsed.length` is non-zero, or copy as-is. Both callers then just pick between the two. I'm not folding the stars and null guards into the text helper. Those conditions belong to `render_standard`'s judgement of when early measuring applies, and the bare path never had them. Moving them in would quietly change bare behaviour, for example on a null pointer, which I don't intend to touch here.

For the bare path to stay identical, the freshly built `Specifier` must have `length` equal to zero, so the text helper still takes the plain-copy branch. That probably holds through the default initialisation, but I should confirm it in the `Specifier` definition. Otherwise a bare `%s` would start going through `render_direct`. `render_standard` keeps its `too_long` check first and its guard order exactly as before. The only change is that the non-text fallback and the text branch now sit behind the helpers.

Tests should pin down four things. A bare `%s` copies the text exactly. A bare `%s` longer than the space left gives `INTL_E_OVERFLOW` with nothing written. A standard `%s` with a length modifier is still measured in full before rendering, even when a precision would shorten the output. Starred and null-pointer string specifiers still skip the early measurement and go through the direct-or-snprintf route. Non-string bare conversions should render as they did before.